When start-up fails because twmain.ini is not a usable configuration file, the program prints only the generic failure text. It does not say which twmain.ini it found. That file can be the one next to the program or the one in the current directory, so the user cannot tell which file to fix. The bootstrap, the main program and the runner's stderr fallback should put the path of the offending twmain.ini in front of the message. The platform layer's public header should also describe command-run behaviour accurately.

TWPlatInit builds the INI path as either the found directory or "./", plus kIniName. It hands that path to TWINIGetString and then forgets it. Only a status code reaches the caller, so main, BootstrapMain and the Runner's stderr fallback can print the message text for TWFAIL_INI_NOT_FILE but never the path. I could put the path into the message text, or give TWPlatInit an out-parameter. The first mixes data into a status-based message system. The second changes a public signature that every caller uses.

Instead I'll keep the path the way g_installDir is kept: in a fixed global array, so the pointer a new accessor TWPlatIniFile returns stays valid after TWPlatTerm. I'll size it kMaxDir + sizeof kIniName + 2, which leaves room for the directory, the file name and the "./" prefix. I'll fill it with copy_bounded. I'll clear it at the start of each real init attempt so a stale path never leaks into a later failure. The early return when already initialized sits before the clear, so a repeated call keeps the earlier value. Where no INI is looked for, the accessor answers "". Callers add the prefix only for TWFAIL_INI_NOT_FILE, and the Runner adds it only in its stderr fallback, when the line is not logged.

While in the header I'll also fix the TWProcCommandRun comment. It should say the group is killed when the process keeping the command dies, and that this is answered 809. The implementation needs a look to confirm the comment matches it.

Tests should pin down three things. A twmain.ini that is not a file yields TWFAIL_INI_NOT_FILE, and TWPlatIniFile names its path. Without a program path, the reported path starts with "./". A successful repeat call leaves the value alone.